When a document is loaded into a frame, the frame's settings are ignored. The chunked HTML loader accepts the frame's margin width, margin height, width and height but drops them, so frame documents render with default margins and size. A negative margin or a zero size means "not set". Any value that is set should apply to the frame document's body, above the page's defaults. Nothing should change when none are set. The document should also end up listing its own style sheet after the user's sheet, so those rules reach it.

Today Html_loadDocumentChunked takes a const int32_t * for the frame but leaves the parameter unnamed and never reads it. Html_parserInit creates p->styles with Request_new and stops there. That request holds the rules the parser builds for attributes and defaults, using class numbers from p->nextClass, which starts at 5000. Nothing in Html_parserInit attaches that request to the document. A rule I put into it would probably never reach layout, so Html_parserInit also has to add p->styles to the document with Edr_Doc_addRequest. Then a document has two requests when a user sheet is configured and one when it is not. The existing user-sheet test has to count requests rather than check that the first one is absent.

I want to reuse the mechanism the parser already has: a StyleRule matched by a fresh class key, and that key attached to a node with Edr_Node_addId. The alternative is to synthesise attributes or inline style text on the body. That would mean going back through attribute parsing and unit handling for values that are already plain lengths. I add a small helper that wraps Prop_setLength and StyleRule_appendProp so the six property additions stay short. The rule gets weight 10 so that it ranks above the page's defaults.

The hook point is the end-of-input branch of the chunked loop, after the final text flush and before Html_parserFinish. It runs only if everything so far succeeded. At that moment p->current should be the body for a normal document, so that is the node the rule attaches to. Margin height maps to top and bottom, and margin width to left and right. Width and height are added only when they are non-zero.

Several edge cases need care. A null frame or a null current node does nothing. When both margins are negative and both sizes are zero, I return before creating the rule, so no class number is consumed and the body gets no id. Each step chains on err so that the first failure stops the rest. The rule is destroyed after Request_addItem in every path. I need to confirm that Request_addItem takes its own reference or clears the pointer it is given, so that the destroy is correct on success as well as on failure.

The new test loads "<body>x" with three frames. The first sets both margins, the second sets only a width with unset margins, and the third leaves everything unset. For the first two, the body's group ids must be exactly one id equal to 5000, the first class number of the load. For the all-unset frame the body must carry no id.